Today, control requests that go to the camera are serialized through a plain critical section. If one request hangs in the driver, every other control request blocks behind it with no limit, and the transform can stall. A waiting request should give up after a bounded time and report a timeout. That bound should respect the caller's remaining camera-request budget, so one stuck request cannot freeze the rest.

g_KsRequestLock is declared as a CriticalSection. CAutoLock enters it with no way to time out, so while one request sits in KsProperty or KsMethod, every other control request waits indefinitely. The request under way may legitimately wait for its camera as long as it takes. A request that is only waiting for the lock should not. A critical section cannot be waited on with a timeout, and a kernel mutex would be a different kind of object with its own semantics, which the vendor-mutex overload already covers. So I am switching the global to a CRequestLock type that offers TryLockFor and Unlock, and adding a CAutoLock overload for it.

The overload's default wait is RequestLockWaitMs(). That is meant to be whatever the caller's camera-request scope has left, capped at the new kKsRequestLockTimeoutMs of 5000 ms. On timeout it sets m_hr to HRESULT_FROM_WIN32(ERROR_TIMEOUT) and logs the thread id. The destructor unlocks only when m_bHeld is true. Call sites probably need to check Held() or Result() now, and those still need a look. Tests should pin down three things: a second locker times out with ERROR_TIMEOUT after the bound, the lock releases correctly, and the wait shrinks inside a nearly spent scope.